Saving the download list blocks the window. Each save writes the whole list to disk on the user-interface thread, and while downloads are filling the cache that write can take long. Starting many downloads in a row then makes the window stall. Saving should no longer hold up the window. The newest list must still reach the disk, including the last one written when the program exits.

Right now `DownloadListStore::Save` creates the parent directory and writes the serialized list atomically, synchronously, and `CPagesView::SaveDownloadList` calls it on the UI thread. I want a background save that returns at once. Only the newest list matters, so I keep a single pending slot and do not queue every list. A list handed over while another waits replaces it. One writer thread drains that slot until it is empty and then ends. State shared with the thread (mutex, condition variable, optional pending list, running flag) lives in a `shared_ptr` so the thread can safely outlive a moment of the store. If `platform::AfxBeginThread` fails, I run the same work inline. I keep the synchronous `Save`.

Since the store now owns that state, I delete copying. The destructor waits via `Flush`, which blocks on the condition variable until no writer runs, with a timeout, and reports whether it finished. `StopDownloadsForExit` should call `Flush` after its final `SaveDownloadList`. A test should hand over many lists rapidly and check that the last one is what gets loaded. It should also save once more just before the store is destroyed, confirm a fresh store loads exactly that list, and confirm that no `.bad` file appears.